There is no way for tests or benchmarks to tell whether a draw went through one of the slim pre-transformed programs or through the general program. There is also no way to make the device use the general program for everything. Without these, nobody can check that the slim path is actually taken, measure what it gains, or compare its output with the general program on the same scene. The device should expose a count of slim draws and a switch that turns the slim programs off.

At present, ComputeDerived picks kVariantSlim whenever the layout has rhw, the primitive is not a point list, and the fill mode is not FILL_POINT. It then adds the specular and flat bits to that variant. Nothing can override that choice. The Counters struct only records draws and glDraws, so a test cannot see which program ran. I'll add a slimEnabled_ member that defaults to true, with a public EnableSlimPrograms setter. ComputeDerived's slim condition will also require slimEnabled_, and when it is false every draw falls back to the general variant. That is simpler than removing the slim programs or changing how they are stored, and it keeps the rest of the derived state the same.

For the counter, I'll increment slimGlDraws next to each ++counters_.glDraws: in DrawIndexedPrimitive, DrawIndexedPrimitiveUP and DrawRun. In each place the test is current_ != kVariantGeneral. Keying on current_ rather than on the derived variant means the count reflects the program actually bound when the GL call goes out. I should check that current_ is up to date at those points, and that no other path sends GL draws without touching these counters. A test should draw an rhw triangle list and expect slimGlDraws to equal glDraws. Drawing the same scene with slim programs disabled should give zero slim draws and matching pixels. A point list or point fill mode should stay on the general program either way.